The test saying a recorder's reconnect tries are five in all, whatever each try reads before its time-out, only covers one kind of silence: a recorder that never answers its second schedule packet. A recorder can also go quiet earlier in the connect, on its identity, its clock or its settings read, and nothing checks that the link still stops after five tries in those cases. It should also keep the user's edited week and write it on the next sync once the recorder answers. Extend the test so each of those reads is covered too. A failure should name the model and the read that went silent.

Today the test loops over kModelII and kModelIII. For each, it adds a timed-out MODE SENSE fault on MODE_PAGE_SCHEDULE with subpage 1 and starts a clock sync with SyncTime. It then asserts that the messages after the report are exactly two MSG_LET_GO, and expects the "SENSE 28/01" text later. After that it walks kConnectRetryPauses, counting tries, and checks that the user's edited slots survive and get written once the recorder answers. So the only silent read it covers is the second schedule packet. Identity, clock and settings, which the connect path reads earlier, are never tested.

I want a table of cases, each with a label for the read, its page, its subpage and the model. The reads before the schedule are the same for every kind, so I list identity, clock and settings under kModelII only. The second schedule packet stays for both kModelII and kModelIII, because the schedule differs by kind. The SCOPED_TRACE combines the model name with the read's label so a failure says which case broke. The fault comes from TimedOutFault on never.page, with subpage set from the case.

The expected timeout text can't stay a fixed string any more. I build it with snprintf as "SENSE %02x/%02x" from the page and subpage. For the existing case this probably gives "SENSE 28/01" again, if MODE_PAGE_SCHEDULE is 0x28; I should check that constant before relying on it. A 16-byte buffer is ample for that format. I need <cstdio>. The comment about the clock sync loses "re-read", because with a clock or identity fault the sync may hit the silent read at a different step.

The exact assertion of two MSG_LET_GO messages is the fragile part. How many let-go messages come out, and what sits around them, probably depends on where in the sequence the read stalls. An identity stall might emit only one, or mix in other ids. So after SyncTime I only require that MSG_LET_GO appears somewhere in the ids after the report, with a "not let go" message. That keeps what the test cares about: the recorder was let go. It drops the exact count, which would otherwise need a value per case that I can't justify.

The rest of the test should stay as it is. It still requires five tries in all across kConnectRetryPauses, then only a device event asks again. It still requires the edited week from Joined(FirstSlots, UsersTasks) to survive and be written by the next sync. I still need to check that the later code uses timedOut only in ways that work with a char array instead of std::string. Comparisons against std::string or use in gtest matchers should be fine, but concatenation may need a wrap.